The dotted focus ring on dialogs is still placed with design-DPI coordinates, even when the dialog's pictures are painted at a higher DPI. On scaled displays the ring no longer lines up with the control it marks. It should follow the same DPI as the rest of the painting.

Today FocusRingRect takes only the model. It looks up the focused control's layout row, takes ControlRect from the model state, and grows or shrinks that rect by a fixed inset in unscaled pixels. A caption, for example, gets one pixel outside. PaintDialogPictures already receives a dpi and presumably uses it for the artwork. The ring is the one piece that ignores it, which is why it drifts at non-design DPI. I'll add a dpi parameter that defaults to kDesignDpi, so existing callers keep compiling, and have PaintDialogPictures pass its own dpi through.

Inside, I'll build the rect with ScaledControlRect from the row and the state's width and height at that dpi. The inset also goes through ScaleToDpi, so the gap around the control grows with the scale rather than staying one pixel. I can't tell whether other callers of FocusRingRect exist, so I still need to check them. A test should check that the ring at kDesignDpi is unchanged. It should also check that at a scaled DPI the ring matches the scaled control rect, offset by the scaled inset.